The button header does not build with some compilers: the nested options struct with defaulted members, used as a `= {}` default argument in the constructor, is rejected. It should build everywhere, and existing callers that write `CustomButton::Flags` must keep compiling unchanged.

Today `CustomButton` declares `Flags` inside the class with default member initializers: `isLoading`, `isFullWidth` and `isDisabled` all default to false. The constructor then takes `Flags flags = {}` as a default argument in that same class body. Under the language rules, a nested class's default member initializers are not usable until the enclosing class is complete. Brace-initializing `Flags` in a default argument inside the class therefore needs them too early, and strict compilers reject it.

I could drop the initializers, give `Flags` a user-written constructor, or replace `= {}` with an overload. Each of these either changes the aggregate behaviour callers rely on or adds boilerplate. Moving the struct to namespace scope makes it complete before `CustomButton` begins. Keeping `using Flags` inside the class means callers' spelling is untouched.

`UnifiedAppBar` has the same pattern, so its flags move the same way. Any other widget that nests a defaulted struct probably needs a look. A test should construct a button with no flags and with designated fields through `CustomButton::Flags`, and check that the defaults stay false.